Matching kept games to hall-of-fame entries only decides whether a game's name and score agree with the table. It never asks whether the game, read under the current game version, really plays out to the end it claims. A kept game whose end was edited to claim an entry can pass as genuine. The benchmark has to match the way the program now matches.

Today this benchmark includes screens/vpxscore.h and the internal vpxscoreimp.h, and it calls vpxscore::matchKeptGames(table, entries, false). The old ensureKeptGamesMatched in the watch code made the same call with false. The score file and kept-game code is moving out of the screens into a hall-of-fame library under hof/, with vpxscorefile.h and vpxkeptgames.h. matchKeptGames there takes the game version it reads records with in place of that bool, so VPX_GAME_VERSION is passed, as the verify tests do. It also takes an optional out-parameter that gathers which games still want proving, so proving happens apart from matching.

For this file the work is small. I swap the includes for the two hof headers and pass VPX_GAME_VERSION in both BM_MatchTenKeptGames and BM_ReadOneKeptGame. The second one depends on front() being a non-empty path for kept games it wrote itself. That needs a look now that matching may leave a slot empty until a game is proven. The forgery test shows an unproven slot coming back empty. If that holds here too, the benchmark has to prove its games first or pick its path another way.